The PDF engine writes pages that draw nothing: shapes, paths and clip regions from the sheet are dropped, and even an empty page lacks its white background. Pages should carry their graphics as PDF content and still balance their save and restore operators.

Today a one-page document with nothing on it has a content stream made of only the page head and tail. The head is the "q 1.0000 0 0 1.0000 0 0 cm" scale. The tail, from PageContentTail, closes one extra "Q" for each of FIsClipState and FIsInsertClipState that is set, then the scale's own "Q". Once the engine encodes lines, rectangles, ellipses, polygons, paths and clips, the sheet's default white page background probably reaches the content stream as a filled rectangle. That rectangle is "1.0000 1.0000 1.0000 rg", then "re" over 0 0 612 792 and "f", wrapped in its own q/Q pair. So the expected bytes in OnePageDocumentBytes have to change.

Two clip booleans no longer capture nested clips. I would have the tail emit one "Q" per OpenClipLevels(), and have BeginPage reset path and clip state together. Start also has to reset the transparency graphics-state tag numbers, so every document gets the same sequence. The test should pin the exact stream, including the blank lines and the trailing space after "f" and "Q", so that any change in layout or balance is caught.